Every place in the gralloc HAL that takes or releases the module mutex ignores what the services answer. If ZOLSRVLockMutex or ZOLSRVUnlockMutex fails, the code goes on as though it had succeeded. It can then touch shared module state unprotected, or leave the mutex held. The callers have no error path to report this, so every lock and unlock needs to really take effect before the code carries on.

Right now the device and framebuffer helpers getDevicePrivateData and putDevicePrivateData call ZOLSRVLockMutex and ZOLSRVUnlockMutex on psPrivateData->hMutex and throw away the result. So do getModulePrivateData, hal_open, LogSyncs, the defer worker, Post2 and the retaking of the lock in __lock_buffer after the read and write flushes. Many of these callers have no way to report failure: the release worker, the return from a GPU wait in __lock_buffer, and the dump. Turning each site into an error-returning path would mean inventing error plumbing where none exists. I'd rather treat a failed lock or unlock as one that has not happened and retry it.

I'll add LockModuleMutex and UnlockModuleMutex next to getModulePrivateData and declare them in the shared header. Each loops on the services call until it returns ZOLSRV_OK, yielding with sched_yield between tries. In this file both device helpers and the two relocks inside __lock_buffer switch to them. The defer-flush file needs the header included. The edge case is a persistent failure, which makes the caller spin, but nothing downstream can cope with an untaken lock anyway. A test should make the simulator fail the lock or unlock once, for example through zolsim_fail, and check that the call is retried and that the state behind the mutex stays consistent.